The test helper that builds a synthetic job (point count, known transform, noise, seed, outliers) goes by a "spec" name. In test code that reads like a test specification or an expectation, not like the input it really is: a description of how to generate a job from a known truth. Rename the type, and the local variables and helpers named after it, so the name says what it is. This applies to the unit tests, the fixture and the benchmarks. Nothing should change in behaviour. Every generated job, seed and test outcome must stay exactly as it is.

Today the testing namespace has a struct `SyntheticSpec`. It holds `points`, a `truth` transform, `halfSize`, `noise`, `seed`, `outliers` and `outlierSize`. `makeSyntheticJob` takes it by const reference and fills a `JobState`. It seeds `std::mt19937_64` from `seed`, draws MCS points in a box, applies the known transform and adds scaled noise. `RoadFixture` has an explicit constructor that takes the struct with a `{}` default and delegates through `makeSyntheticJob`. In this test file the calculation tests build one locally, set `points` and sometimes `noise`, and hand it to `RoadFixture`.

The problem is the word "spec". Beside gtest `TEST` blocks it suggests a specification of expected behaviour. The object is really a set of ingredients for generating data. "Recipe" says that: you fill in the ingredients and `makeSyntheticJob` cooks the job.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. So I rename the type outright. I do it in the header, in `makeSyntheticJob`'s parameter and body, and in `RoadFixture`'s constructor. Every `using testing::SyntheticSpec` becomes the new name. For consistency I also rename locals called `spec` to `recipe`, so that `recipe.points = 4` reads naturally. The same goes for the helpers `noisy()` and `withOutliers()`, which return the type. In the benchmark the free function `spec(points, outliers)` becomes `recipe(...)`. Its local there is already `s`, so nothing inside it clashes.

The edge cases are small but real. The Monte Carlo clipboard test loops to `spec.points` after building the fixture, and that bound must become `recipe.points`. Otherwise it either stops compiling or refers to something else. The minimax equioscillation test writes all three `truth.rot` entries in one chained assignment, and all three need the new local name. I also have to watch for a local `recipe` shadowing the benchmark's `recipe()` function. None of the test files that call it declare such a local, but a quick grep is worthwhile. Other references to the old type may live in files I haven't opened yet, so I should grep the whole project for `SyntheticSpec` before calling it done.

No new test is needed, because this is a pure rename. Field names, defaults, the RNG seeding and the order of draws all stay as they are. So every generated job is bit-for-bit the same. The proof is that everything compiles and the existing suites pass unchanged. That covers the refusal counts, the R Dist observation counting, the L1 outlier handling, minimax against L2 and the Monte Carlo wrap test. The benchmarks should also build and run on the same inputs.